Some lines in the edge-snap tests are longer than the column limit the rest of the project keeps to: the one-line step collection in `LiteralSlope`, and a long lambda passed inline to `ExpectOneSurfaceKept`. These should be brought within the limit so the code reads consistently. The tests' behaviour must not change.

The test file has two over-long lines. In `LiteralSlope`, the finite check on both neighbours and the `push_back` of their difference sit on one line after the `for`. In `NeighboursOnTheSameCurvedSurfaceAreNoCandidates`, the parabola centred on x = 30 is written inline as an argument to `ExpectOneSurfaceKept` and wraps badly. The library code that goes with it needs the same kind of fix: its `sx` `LineSlope` call and the histogram bin index are wrapped onto continuation lines. Its `LineSlope` comment also gets a clumsy phrase reworded.

For the `if`, I only move the `push_back` body onto its own indented line and keep it without braces, as the surrounding one-statement loop already does. For the curve, I bind the lambda to a named local, `curve`, and pass that. It reads better than breaking the call across lambda lines, and it doesn't change what is called or with which arguments: 60, 12, 37, the same function, `naive` with `edge_step` 0, and 0. No test changes, because the behaviour is identical. The existing tests should still pass as they are.